Today a line in the extra-accounting codes file is accepted even when its code, description or formula holds control characters. Those lines should be rejected, so that such characters never reach the stored codes. The fuzz check should also abort if a code that contains one gets through.

The fuzz harness feeds arbitrary bytes through the line file and the line reader. For every line that is taken, it checks the code is non-empty, the month is 1 to 12, the slot is 0 to 10, the year is 1900 to 9999, and the code, description and formula fit within 26, 64 and 50 characters. Nothing stops a taken code from holding C0, DEL or UTF-8 C1 bytes. I plan a shared helper, typed_input::HasControlChars. LeggiRigaCodExtracont will refuse a code or formula with any such character, and a description with any except tab and line ends. CheckFieldRule will apply the same rule to CODE and TEXT fields.

In the harness I add one more abort condition: HasControlChars(riga.codice.str(), false). I call the same helper rather than writing a separate byte scan, so the test and the reader cannot disagree about what a control byte is. I limit the check to the code for now. The header comment should also say the code is free of control characters. A lone 0xC2 at the end of the input must not read past the buffer.